When the player's language is not English, or the art size has no built-in JPEG, the start picture is painted afresh on every run. That slows the first appearance of the window each time. The painted picture should be kept on disk and reused on later runs. A missing or absent cache folder should simply mean painting as today.

Right now StartPicture() is const and calls StartPictureAt(ArtSize, tr("Click to play!")). That call either loads the built-in JPEG, for a pixel scale of 1 or 2 with the English invitation, or calls RenderStartPicture directly. Nothing is remembered, so every non-English start pays the painting cost again. To fix it I'll give StartPictureAt a painter callback that defaults to RenderStartPicture, so other callers keep working. The window then passes a lambda that first asks a TStartPictureCache, built from a new PictureCacheFolder in TLinesServices, and paints only on a miss. main supplies the folder, and an empty folder means nothing is kept.

Writing the file to disk shouldn't delay the first frame. So on a miss I store the write as UnkeptStartPicture and run it from KeepStartPicture(). FinishStart calls that after LoadSprites. If the picture is repainted after start-up, for example on a zoom or language change, I write it at once. I also clear the pending closure once it has run so it can't fire twice. StartPicture stops being const because it now sets that member. Tests should check that a second window with the same folder gets the kept image without painting, and that an empty folder stores nothing.